When I type an API key or console token into the settings and the system keychain refuses to store it (for instance because it is locked, missing or denies access), nothing tells me. The field keeps showing my text, so I assume the secret was saved, and it is only lost later. Each secret field in the editing and console sections should show a short, translated notice under it when the keychain write fails. The notice should go away once a later write succeeds.

Right now the editing section runs each key field through a table of entries. Each entry holds a writer of type void(*)(const QString&). The field's callback updates m_etat and calls that writer, and nothing looks at the outcome. The console token callback is the same: it calls Keychain::delete_ or Keychain::save and drops the result. Those Keychain calls already return a bool, so the failure exists. It just gets thrown away before it reaches the view. The provider-level setters like setJetonAPI and saveKey are becoming bool-returning. That lets me change the table's function-pointer type to bool(*)(const QString&) without wrapping every entry.

I'm sending every outcome through one helper, noterEcriture. It takes the field's object name as the key and the write result. It adds the name to or removes it from m_etat.refusTrousseau, and it emits refusTrousseauChange only when membership actually changes. Each field gets a label from refusTrousseau, placed in its column directly under it. The label is visible only while its name is in the set, and it retranslates through traduire. Keying by the existing object names avoids new identifiers, and the lambda needs to capture nom for that. A delete counts as a write too: clearing a field when the keychain refuses should also flag it. The backup age key field gets the same treatment elsewhere.

A test should fail a keychain save on one field and check that only that field's refusal label appears. It should then make a later save succeed and check the label hides again, with a single change signal per transition.